The shared helpers for app folders and error guarding sit in the core layer, and they reach back into the application object. So anything that needs a config path or a guarded call also pulls in the core and, through it, the UI. Move these helpers down into the utility layer and make lower code stop depending on the core. That way they can be built, reused and tested on their own. Options handling should keep behaving exactly as it does today.

The options code builds its config file path as "Tessara.cfg" inside `AppDirectories::GetConfigDir()`, and it wraps its recent-project work in `GUARD_RUN`. Both helpers come from the core headers. `AppDirectories` resolves its beside-the-program folders through `TessaraCore::ResolveFilename`, which creates the upward dependency. Once `AppDirectories` and `Guard` move into the misc layer, under the `Misc` namespace, this file only needs to follow them. It includes them from `misc/` and qualifies the call as `Misc::AppDirectories::GetConfigDir()`. I also rename `m_astrRecentProjects` to `m_recentProjects` to match the member naming used in the other moved code. The declaration in the options header has to change to match. I will grep for any other users of the old name.

The behaviour here must not move. `AddRecentProject` removes duplicates, puts the path at the front, and trims the list from the end while it is longer than `MaxRecentProjects`. `LoadRecentProjects` clears the list, reads each numbered option, and skips empty ones. `SaveRecentProjects` writes `value(i)` for every slot, so slots past the list's end get an empty string and stale entries are cleared.

Tests should pin down:
- re-adding an existing path moves it to the front without duplicating it;
- the cap holds;
- a save/load round trip keeps the order and drops gaps.

`GetConfigDir` now resolves through the helper's own application-dir lookup rather than the core's. That is probably equivalent, but it still needs a look, along with a test that the config path ends in "Tessara.cfg".